The audit test fixture and the benchmark sources don't follow the project's formatting rules. Their includes are out of alphabetical order, and their constructor initializer lists and brace initializers are laid out by hand. These files should be made to match the formatter's output, with no change in behavior. That way formatting checks pass and later edits produce clean diffs.

In the audit test file, the include for services/audit/audit_service.h sits before services/app/notification_service.h, which breaks alphabetical order. The AuditFixture constructor also puts its initializer list on a separate line, even though it fits on one. The benchmarks have similar drift. Includes are out of order, initializer lists are packed two per line, one-line function bodies are not expanded, and brace initializers have no space before the brace. These are the kinds of differences a clang-format pass with the project's settings would produce, so I'm treating this as a mechanical reformat, not a logic change.

I'll just apply the formatter's output and not hand-tune anything, so it stays stable on the next run. Reordering includes is only safe if each header is self-contained. I'll probably confirm that by building the test and the benchmarks. After that, the existing audit tests and the benchmarks should run exactly as before, since none of the expressions, arguments or call sites change.